A surface that takes the decoder's planes is handed planes for every picture, whatever size it shows at. That suits a renderer that scales planes cheaply. A software renderer is different: it converts planes cheaply but pays a high cost to scale them. For such a surface the player should pass planes only when the picture is shown at its own size. Any picture that has to be shrunk or enlarged should instead arrive as ARGB, already scaled by the player. Surfaces that can scale planes should keep getting planes every time.

Right now Scaler::scale takes a plain bool for planes. If it is true, and the pixel format maps to a VideoPlanes format, the colours are ones the renderer can convert, and rows run downward, the scaler clones the decoder's own picture as planes. It does this without checking whether the fitted target matches the picture's own size. In every other case it converts to ARGB at the target size. MediaPlayer fills that bool straight from the carrier's takesPlanes(). The result is that a software renderer gets full-size planes for a picture it has to show at 32 × 24, and it then has to scale them itself, which is slow for it.

A second bool next to the first would fix this but reads badly, because "planes, but only when unscaled" is one setting with three values. So I am replacing the bool with Scaler::Planes, holding Never, AtOwnSize and Always. Never is the default, which keeps existing callers that leave the argument out on ARGB. Inside scale, planes are wanted for Always, or for AtOwnSize when the target equals { picture.width, picture.height }. The target already accounts for fitting and stretch, so this test catches pictures that stay exactly their own size. The format, colour and row-order checks stay where they are. On the surface side, VideoSurface gets a scalesPlanes() virtual that defaults to true, so current plane-taking surfaces behave as before. MediaPlayer::prepareAsync maps takesPlanes() together with scalesPlanes() onto Always or AtOwnSize. The type then has to be carried through the playback settings, VideoDecoder::setSurface and its m_planes member, and every call site of those still needs checking. In the decoder's run loop the local becomes Planes::Never.

Some edge cases matter. A surface wider than the picture, but with a fitted target equal to the picture's own size (100 × 48 around a 64 × 48 picture), must still get planes, because the fit leaves the picture unscaled. A target that enlarges the picture counts as scaling and must give ARGB, the same as one that shrinks it. If the picture's sample aspect ratio is not square, the fitted size probably differs from the stored size, so AtOwnSize would fall back to ARGB. That is correct, because the picture really is being scaled. A paused picture that is re-made for a new size may also need a look, so that AtOwnSize switches correctly between planes and ARGB when the carrier is resized.

The existing scaler test runs over a table of cases, so I am extending it. Each row now carries the Planes value, the surface size and the expected shown size, in place of the fixed 32 × 32 surface and 32 × 24 shown size. The cases pin down five things:
- AtOwnSize gives ARGB when shrinking, 32 × 32 → 32 × 24.
- AtOwnSize gives ARGB when enlarging, 128 × 128 → 128 × 96.
- AtOwnSize gives I420 planes when the surface is exactly 64 × 48.
- AtOwnSize gives NV12 planes in a 100 × 48 surface that fits to 64 × 48.
- The old cases run unchanged with Always or Never.

For ARGB cases the pixel buffer size is checked against stride × shown height. The exact-match test, where software-converted planes equal the ARGB frame, only needs its argument changed to Planes::Always.

At the player level, a test with a fake surface that reports scales = false should show planes at 320 × 240 first. After the carrier is resized to 160 × 160 it should get ARGB frames of 160 × 120.